The Corbalin edition's Dutch interface text cannot be translated. This covers the output-kind names in the code selector, the names of the lay patterns and the help text lines. Qt's extraction tools never pick these strings up, so they stay in Dutch even when a translation exists for the rest of the window. The Ludaven and Miravox editions and the shared window controls need the same treatment. The wanted outcome is that translators can supply versions of all these captions and help lines. Dutch must remain the default, and the generated HTML must stay unchanged.

Today MakeProfile builds the Corbalin TOutputProfile from plain QStringLiteral values. That includes the KindItems captions such as "Kaarten + Namen" and "Grand Tableau 4x9 + Nr.", and the two LayPatterns names built with the multiplication sign. It also includes the Dutch help paragraphs passed to EditionHelpLines. None of these literals is marked for translation, so lupdate never sees them and a translation file cannot carry them. The window caption and edition-independent parts are handled elsewhere.

The fix I want is to mark the strings without changing their runtime type or value. QT_TRANSLATE_NOOP expands to its second argument, a plain string literal, so I can nest it inside QStringLiteral. The profile then still holds the Dutch source text, and lupdate records each string under a context. I use "TWindowProfile" for the kind captions and pattern names, which matches what the window controls in the other profile file use. I use "TFormHelp" for the help lines, since they are shown in the help form. The other option would be to call tr() or QCoreApplication::translate here. That would translate once, when the profile is built, and would tie the profile data to the language active at that moment. Marking with NOOP keeps the data language-neutral and leaves the lookup to the display code. That code must call translate with the same context. I still need to check that the kind selector, the pattern list and the help form actually do this, and that they use exactly these context names.

Some strings are deliberately left alone. The second argument of each item, such as "<br>Lenormand Kaarten / ", the NamesHtmlHeader "Lenormand legging: ", and the pattern cell strings like "000000000" end up in the generated HTML or define layout. They are not interface text, and the output should stay byte-identical. The empty QStringLiteral("") separator line in the help has nothing to translate, so it stays unmarked.

There are a few edge cases. The source text is the lookup key, so every leading space in the help lines must be kept exactly, because the indentation carries the layout. The same holds for trailing spaces, such as the one in Ludaven's "Kaarten + Namen ". Some lines repeat within this edition, such as "Maak 4 blokken gescheiden met een kruis door 0-Waardes.". Some captions repeat across editions, such as "Horoscoop Cirkel 12+1" and "Astro-Horoscoop 3x12". Identical text in the same context collapses into one translation entry, which is what I want. The "\u00D7" escape in the pattern names is a concern. I should confirm that lupdate stores it as the same character the compiler produces, or the key will not match at runtime.

Outside this file, the Ludaven and Miravox profiles get the same marking of their kind captions, pattern names and help lines. The window profile's fill button, labels and Magic Card caption get marked under "TWindowProfile". After that, the translation sources need regenerating so the new entries appear.

A test should check two things. First, with no translator installed, every KindItems caption, LayPatterns name and help line is still the exact Dutch text it was before, and the HTML fragments are untouched. Second, when a translator is loaded that maps one of these strings under "TWindowProfile" or "TFormHelp", the displayed caption or help line changes accordingly. A check that the multiplication-sign pattern names round-trip through the translation lookup would also be useful.